When the effect is resumed, a value given to the VST2 wrapper (by the host through setParameter, typed through string-to-parameter, or set from the editor) is missing from the chunk until the next audio block runs. With a stopped transport it may never get there. While blocks run on another thread, a chunk taken right after a change can also hold the old value, even though getParameter already reports the new one. Separately, two host threads taking and loading chunks at once can corrupt each other's data. Each chunk should hold every value already given, and should come back whole on any thread.

Today the wrapper queues parameter changes for the processor and hands them over inside the next block. While the effect is suspended, flushChangesWhileSuspended pushes them in on the host's thread, so a suspended getChunk is right. Once resumed, nothing is flushed: getChunk asks the processor for its state, and the processor has not yet seen the queued values. A session saved with the transport stopped therefore loses the last edits. With blocks running, the result depends on whether the audio thread has already taken the queue, so the chunk can disagree with getParameter.

I cannot simply flush while resumed. Feeding the real processor from the host thread would race the audio thread, and the comment on the bus buffers already says those are the audio thread's alone outside suspension. Instead, I will build the chunk from the processor's current state plus a copy of the pending changes, without consuming the real queue, in a helper like stateWithChanges. The most direct way to apply IParameterChanges to a state is probably to load the state into a second, short-lived processor instance, hand it the changes, and read its state back. A shared addChange helper lets both the real handover and this copy fill a change list the same way, which replaces flushChangesWhileSuspended. A scratch instance has a side effect on the probe test plugin: Processor::latest would end up null once the scratch instance is gone. So the probe processor has to remember the previous latest and hand the title back on destruction.

The second problem is the single chunk vector, which is only valid until the next call. A host that takes a chunk on one thread while another thread takes or loads one can read bytes being overwritten, or pass a freed pointer back into setChunk. I will keep one buffer per asking thread, for the last few threads, most recently used last. When a larger chunk outgrows a buffer, the old storage moves to a list that lives until the effect closes, because another thread may still hold that address and pass it to setChunk.

There are several edge cases to cover. Bypass set through kSetBypass and mode set by string should both show up in the chunk as well as gain. A chunk loaded while resumed has to come back byte for byte, both before and after a block runs, so loading must not leave stale pending changes that later override it. Under concurrent blocks, the value read from the chunk must equal both what was set and what getParameter returns, every time.

The tests should pin these down. In the probe suite, one test sets gain while suspended, then resumes and sets gain, a typed mode, an editor edit and bypass. It compares the state bytes after the 16-byte header, round-trips the chunk through another resumed effect, and then hammers setParameter and getChunk while whileBlocksRun drives the audio side. A second test runs two threads that each load one of two known chunks, take a chunk back, check it is one of the two, and load it again, counting refusals and foreign results.

For a real plugin, I will add a Tessaline case. It reads decayTime out of the chunk through ReverbSettings from a MemoryStream: 0.7 suspended, 0.9 resumed with no block, then a loop while blocks run. That checks the scratch-processor path against a processor whose state is more than a flat list of doubles.